When `create` fails, it leaves the disk in a half-finished state. If the target name already held an image, that image is emptied before the new one is written, so a later failure (disk full, I/O error, out of memory) destroys the old image. If the target was new, a partial file with only a header is left at its name. A failed create should leave everything exactly as it was: an existing image untouched byte for byte, no file at a new name, and no leftover temporary file. Clone already behaves this way, and create should match it.

Today `create` works on the target name directly. For an existing image it first shrinks the file, which is the CALL_SETSIZE/EIO case the Failures test labels "emptying the old image". It then writes the header and then the block map. Any step can fail after the file has been touched. LargestSize shows this clearly. With the allocation limit hooked to 64 MiB and a size of 524287, the run fails with "not enough memory" at the map allocation, yet the header is already on disk, and the test even reads the block count at offset 384 of d.vdi. The Failures loop only checks that nothing exists in the CALL_RANDOM case, so every other failure path is free to leave debris.

The root cause is that building the image and replacing the name happen as one operation. I want to build the image under a temporary name next to the target, the `.imgsmith-tmp` suffix that clone already leaves no trace of. Once it is written and synced, I rename it over the target. On any failure I remove the temporary file. The code suggests another option: keep writing in place and delete the file on failure. That cannot work for replacement, because the old image is gone the moment it is emptied. Writing to the side and renaming is the only way a replaced image can survive a failure. A device target still has to be written in place, since it cannot be renamed.

This changes what the failure paths report. The SETSIZE/EIO failure now comes from growing the new temporary file, not from emptying the old one, so it prints the extra "failed to allocate disk space for vdi file" line, and the old image stays as it is. Naming and recording the temporary output costs extra allocations, so the out-of-memory cases for the open file's record and the later allocation probably move from the 3rd and 4th allocation to the 5th and 6th. I will confirm the exact indices against the hook counts. Two new failure points also appear: the sync before the rename and the rename itself. A sync failure with an existing image must leave that image intact. A rename failure on a new name must leave nothing behind.

Other work follows from the same decision. Convert should use the same route, so its Failures cases stop expecting output to exist after a failure, except where an old image is kept. The signal test should expect nothing at the output's name after an interrupted conversion. Writing the map for a large disk can take a long time, so it should be written in pieces, with the break polled before each piece, so that an interrupt during that write also cleans up.

The tests should pin down the following. The exit code is 20 and the messages are exact. For replacing cases, the file at the name reads back byte-identical to the original image. Otherwise nothing exists at the name. In every case the temporary name is absent. No files remain open and no allocations remain live. LargestSize should assert that the directory is completely empty.